When pages are extracted in parallel, the calling thread still turns each finished page into Python objects on its own. It stalls on page faults as the interpreter maps fresh memory for those objects. Conversion should keep pace with the workers and avoid those stalls.

Right now py_extract builds a DocumentBuilder from render_options(R). It releases the interpreter lock while extract_each runs, and converts each PageResult on the calling thread. When options.page_parallel is set and there is more than one worker, the workers run ahead, but every new arena the interpreter's allocator asks for is faulted in on that single converting thread. I want the workers to do that faulting. I keep the RenderOptions in a local so the same value drives the builder and an estimate of each page's converted size. A ResultMemory object is enabled only when parallel extraction actually has spare workers. An on_page callback calls memory.prepare(converted_size(page, render)) as each page is extracted, probably on the worker that produced it.

I hook the interpreter's arena allocator rather than preallocating Python objects, because objects can't be built without the lock. The hook must never block, including in a forked child, and it must fall back to the interpreter's own allocator. Prepared memory is capped at kMaxPreparedResultBytes and returned when the call ends. Tests should check that results are identical with and without parallelism, and that nothing prepared is left over after an error or an early stop.